The FAT directory-entry code still works on bare byte pointers and depends on the application's recovery context and sector reader. Nothing tells it how many bytes a buffer really holds, so a truncated directory buffer or an offset near its end can read past the data. We want directory entry and long-name decoding to work only on length-aware byte ranges, to read earlier sectors through the FAT volume object, and to treat an entry that does not fit in the buffer as the end of the directory rather than as garbage. The FAT layer should then be usable and testable without the application context.

Today `SectorSource::fetch` holds a raw `buffer` pointer plus `first` and `count`. It copies a sector from that buffer when the sector number falls inside the range. Otherwise it zeroes the output and asks a `disk::SectorReader`, if one is set. `ShortNameOf`, `ReadLongName` and `EntryNameOf` all take `const unsigned char*` and index straight into it. `ReadLongName` begins by copying a full `kSectorSize` bytes out of the given pointer, and `EntryNameOf` reads `entry[0]` at `sector + offset` without knowing where the buffer ends. Every caller has to promise that at least a whole sector sits behind the pointer, and nothing checks that promise.

The directory walker is moving from `app::RecoveryContext` to a `FatVolume` and from an aligned malloc'd block to a `std::vector`. Its `keepEntry` callback now takes a `disk::ByteView`. So the entry decoders should speak the same language. I'll replace the pointer-based source with one that holds a `const FatVolume*`, a `disk::ByteView` of the already-read sectors, and the first sector number. The separate `count` goes away because the view's size already says how much is there.

`fetch` serves a sector from the buffer only when `buffer.has(offset, kSectorBytes)` holds for the whole sector. Otherwise it zeroes and falls back to `volume->read`. I could keep raw pointers and add a length argument everywhere, but the view bundles the length with the data. It also gives me `u8` and `u16` accessors, so the local `le16(entry + off)` call becomes `entry.u16(off)`. That is probably the same little-endian read, but I should confirm the view's byte order.

For the edge cases, `ReadLongName` may now get a view shorter than a sector, for example the tail of a batch. So I zero-initialise the local copy and copy only `min(sector.size(), kSectorBytes)` bytes. Any missing bytes read as zeros, which probably fail `isLongNameEntry` and end the walk back cleanly. The backward step still lands at `kSectorBytes - kEntrySize` after fetching the previous sector. `EntryNameOf` takes `sector.sub(offset, kEntrySize)` and reports `EndOfDirectory` when that slice cannot hold a full entry, which covers offsets past the end as well as the old zero-first-byte rule. `ShortNameOf` reads only offsets 0 to 10, which lie within an entry, so it needs only the accessor swap.

This file now includes `fat/FatVolume.h` instead of the sector reader, and `disk::kSectorSize` becomes `disk::kSectorBytes` throughout. Every caller that builds the old source struct or passes raw pointers into these three functions needs updating. The directory walker is the obvious one, since it has to build the lookback source from its vector. Any other users of `ShortNameOf` or `EntryNameOf` still need a look. The header declarations must change to match.

The tests should wrap their `std::array` sectors in a view. The two-sector lookback case becomes `{nullptr, view(two), 40}` with the current sector passed as `view(two).from(512)`, and it should still produce "Long name abcdef.txt". The existing short-name and long-name expectations should stay unchanged. I'd add a case where `EntryNameOf` gets an offset whose slice is shorter than an entry and must return `EndOfDirectory`. I'd also add one where `ReadLongName` gets a view shorter than a sector and must return without reading beyond it.